The lighting sheet now spells the time-schedule controls as 減光方式 and 点滅方式, the way the current input sheet does. Files saved by older sheets still hold 減光, 消灯 and full-width parentheses. When such a file opens, its controls should take on the current spellings, so the saved grid and the figures read consistently. The user should be told how many rows were changed.

After a file loads, fileLoaded only brings the shared figures up to date and reports that as the status message. The stored control texts in the record grid stay as they were written. After renaming the schedule's choices, Controls::find still accepts 減光 and 消灯 and maps them to the new names, so the figures come out right. The grid itself keeps the old text, though, and saving would write it back unchanged. I want a pass over the grid that rewrites each control cell to its current spelling.

The pass skips grids whose column count is below InitialCorrection, since they lack the control columns. It only touches rooms whose InUse cell is "1". For each category it asks Controls::currentSpelling, which leaves blanks and unknown text alone, and it collects the rows it changed. fileLoaded then joins that count into the status message next to the figures text. Tests should cover three things: 減光 and 消灯 open as 減光方式 and 点滅方式, full-width （LED） becomes (LED), and 消灯 in the presence category is not treated as a choice.